The player is getting practice features: a per-song tempo and an A–B loop. The position bar and the timed lyrics do not know about either yet. With the tempo changed, the bar moves at the wrong speed and the lyrics drift, because both read the playback graph's own clock. A set loop is never enforced: the song plays past its end instead of jumping back. Its end points are not marked on the bar either. Clicking the bar or going to the top should still land on the right spot in the song while a tempo is in effect.

Right now `DrawPosition` asks `seeking` for the current position and treats it as the song's time. It passes that to `FollowSongPosition` and to the bar's width. `ForecastNextPixel` predicts when the next pixel is due from `bar.rate` alone. That is fine while the graph's clock and the song's clock agree. Once the keep-tempo stage plays the sound at another tempo, they stop agreeing. The graph's position then no longer says where we are in the song, and the forecast is wrong by the tempo's factor. So there are three fixes: turn the graph's position into song time before using it, forecast with the rate times `PlayedTempo() / TEMPO_DEFAULT`, and tell the practice clock about every seek so the two clocks line up again.

The practice module already has the pieces I need. `SongTimeOfGraph` does the conversion, `NoteSongSeek` resets the clock, and `LoopJumpTarget` says where a loop should jump. I convert right after `GetCurrentPosition`, so the lyrics and the bar both use song time. Then I ask `LoopJumpTarget` with the position in milliseconds. If it returns a target of zero or more, I seek there and leave this tick without drawing; the next tick draws from the new place. The seek has to keep the practice clock in step, so the private `SeekTo` becomes a public `SeekSongTo`. It calls `NoteSongSeek(target)` before setting positions. That way both the controller, which now re-seeks when a graph runs again or when the stage is switched, and this file go through one path. `SeekByClick` and `SeekToTop` switch to it too.

There is an early return when nothing has changed and the next pixel is not yet due. A loop can end between two pixels, so that skip must also be off while `LoopWatched()` is true, the same as for timed text. Otherwise the jump back could come late by up to a pixel's worth of time, which on a long song is a lot. Each tick then costs one `GetCurrentPosition` call, which is acceptable.

The loop marks are drawn by `DrawLoopMarks` right after the bar's `PatBlt` and `ReleaseDC`, and before the uncovered width is worked out. The bar is repainted black over the frame, so the marks have to go on after it or they get erased. I should check whether the marks then skew `UncoveredWidth`, which probes what is covered. That is probably harmless, but it needs a look.

A test should pin down a few things. A seek notes the song time, so that reading the position right after gives the target back at any tempo. At a loop's end the code jumps back instead of drawing. With a non-default tempo, the bar's width and the forecast wait follow song time. At the default tempo, or with no stage, behaviour should match what it was before.